When an autosave arrives while another save is still under way, for example with its save panel open, the text being typed is taken back out of the item before the outer save writes it. That outer save then misses the edit. The text should stay in the item until the outermost save is over.

At the moment, documentWillSave begins by calling restoreTextStoredForSave, on the view that a save which never reported its end should leave nothing behind. It then stores the field editor's text in the item. documentDidSave restores the stored text in every case. With nested saves this fails. The inner will-save stores the text again and the inner did-save takes it back, so when the outer save finally writes, the item no longer holds what the user typed. I plan to count the depth in a new m_saveDepth member. Only the outermost will-save stores the text and only the matching did-save restores it. Resetting unconditionally on each will-save is exactly what breaks nesting, so that approach has to go.

There is one edge case. A did-save that arrives with no will-save before it must not drive the count below zero, so it returns when the depth is already zero. The test should post will-save, run an autosave inside it, and check that the name is still "Bee". It should then post did-save and confirm that the editor is still editing. Ending the edit should leave "Bee", and a single undo should bring back "B".